The serial parity codes in namespace kestrum have generic names that say nothing about serial ports. Because the enum is unscoped, those names spill into the whole namespace and can collide with other parity notions. They should carry serial-specific names, with the same values and behaviour.

SerialParity is a plain enum over int, so kParityNone through kParitySpace (values 0 to 4) sit directly in namespace kestrum. Names that generic probably invite a clash with any other parity concept in the project. The fix is to prefix each enumerator with the type name, giving kSerialParityNone and so on. The numeric values stay unchanged because they are the codes the device configuration stores. I considered making it an enum class, but that does not fit here. SerialSettings keeps parity as an int, ParityFlags switches on parity & 0xFF, and the tests build values like 0x100 | kParitySpace. All of these rely on implicit conversion to int, and a scoped enum would force casts everywhere.

Every use has to follow the new names. That includes the default member initializer in SerialSettings, the case labels in ParityFlags, the termios and pty tests, and the counter-sim program test. Other call sites elsewhere still need a search. No behaviour changes, so the existing termios table test already pins down the mapping from each code to its c_cflag bits. It also covers the rule that only the low byte counts, using 0x100 | kSerialParitySpace.